A scan keeps named pipes, sockets and links that lead to no file so the JSON snapshot can record them the way disk tools do. Today those entries also appear in every other export: the text, Markdown, CSV, HTML and Word documents list them next to real files. A reader of those documents expects the tree they would get without such entries, with the same counts and sizes. The snapshot should keep naming them and flag them as non-regular. The behaviour needs a test covering every document format, with and without sizes, so a later change cannot quietly bring them back.

Right now `exporter` passes `demande.arbre` unchanged to whatever format is asked for. The snapshot and the documents therefore see the same nodes, so a FIFO or a bound socket met during the scan turns up as a line in the ASCII tree, a row in the CSV, or a paragraph in the Word body. The fix belongs in the service: every format except `json` gets the tree run through `arbre_sans_hors_vue`. A copy of the request is made only when that pruning actually changed something, which `isSharedWith` tells me. What is left for me here is the test in the service export suite that proves it.

I want the test to compare two scans instead of checking hand-written expected output. `ArbreTemporaire` needs two new helpers for this. `tube` makes a FIFO with `mkfifo`. `prise` binds a Unix socket and closes the descriptor, and the socket file stays on disk after the close. I build two trees with the same regular content: `a.txt` of 10 bytes, `d/b.txt` of 2000 bytes, and an empty folder `vide`. Only the first tree also gets two pipes, one with a space in its name, and two sockets, one of them the sole entry in `vide`. Both trees are scanned with `scanner`. The test then asserts that each export of the first equals the export of the second. This says exactly what I mean: the document is what it would be if those entries were not there. It holds across every format without my having to maintain five expected files.

The folder `vide` holding only a socket is the case most likely to go wrong. After pruning it must come out as an empty folder, with counts that match the twin tree where it really is empty. Before comparing exports I check that the scan did record `vide/prise:S` through `etats`, so the test cannot pass just because the scanner skipped the socket. I also check that `rapport.fichiers` and `nb_fichiers_total` match between the two scans. If they differed, the header totals in the documents would differ for a reason other than the export.

Word needs extra handling. A package cannot be produced in memory the same way the text formats are, so I write it through `EcritureSure` and `DestinationFichier` into a temporary directory. Its other parts carry the time they were written, so I compare only `word/document.xml`. A small `partie_docx` helper opens the archive read-only with libzip, stats the entry, reads exactly its size and discards the archive. It returns a marker string on any failure so the comparison fails loudly instead of crashing. The part still goes through `sans_date` before comparison. I also assert that the document contains `b.txt` and contains neither `tube` nor `prise`, so two identical empty outputs cannot pass.

Every format runs both with and without sizes. On size runs the request carries `taille_totale` and `nb_fichiers_total` from the scan's report. That way a size given to a pipe or socket, or a count that included one, would break the equality.

Finally the snapshot has to keep the entries. I export the first tree as `json` and check that `"name":` appears followed by each of `"tube"`, `"tube 2"` and `"prise"`. I also check that `"notreg":true` occurs four times, one for each pipe and socket. Pipes and sockets are POSIX-only, so the test is skipped on Windows.